Some helpers, such as FindLastCharMB, StampDbmChecksum, JoinPath and the little-endian load and store functions, are still called through the old util namespace. They now belong to base, alongside the DBM layout definitions. Callers should use them from base, so the code has one home for these helpers and no leftover util references.

This file calls util::FindLastCharMB in FolderOf and IsDriveRelative, and util::StampDbmChecksum in CommitConfigFile before the probe that opens the file for update. Those helpers now live in base. The upgrade code already uses base::dbm field names and base::kDbmBlockBytes right next to util constants, and its static_asserts compare the two sets of constants. That mix is the mess I want gone. I am changing only the qualifier, not what the code does. FolderOf still returns "" for a bare file name, and IsDriveRelative still checks for a colon in the second position with no backslash anywhere. I am not adding a using-declaration or an alias back to util, because a leftover alias keeps both names alive.

The same rename has to reach every caller. That covers the instance tools (JoinPath, StoreLE16, kDbmNodeTypeOffset), the upgrade converter (LoadLE16/32, StoreLE16/32, LoadLEFloat and StoreLEFloat, DbmBlockChecksum), and the component stamping (ExtendPath, StripQuotes). A full project build is the main test, since a missed call won't compile once util is gone. Existing tests should still pass: the checksum stamped on a committed config file, and FolderOf and IsDriveRelative results for paths like "C:NAME", bare names and nested folders.